The plot's user-facing strings are hard-coded as English/Portuguese pairs inside the plot code: the "no metric selected" message in the stats line and the tooltip labels. That only supports two languages, and translations end up scattered across the code. These strings should come from the project's shared, key-based translation lookup, so other languages can be added and translators can edit one place.

Right now `stats_line` and `tooltip_text` call `pick(lang, english, portuguese)` with inline literals. This covers the "No metric selected" fallback and the "Time:" and "Battery:" tooltip labels. Each inline pair ties the plot to exactly two languages. I'm replacing those calls with `plot_text(lang, key)` using keys like `plot_no_metric_selected`, `plot_tooltip_time` and `plot_tooltip_battery`. The rest of the formatting stays as it is: the format string, the "N/A" RSSI case, and the Beacon, RSSI and Uptime labels. The placeholder "Min: --" line for empty points also stays. I could keep `pick` and add a third argument, but that scales badly. A keyed table matches how the rest of the UI probably localises.

The time tooltip labels carry trailing spaces for alignment ("Time: ", "Hora: "). The translation entries have to keep that padding, or the tooltip columns will shift. `plot_text` probably returns a string_view, and that needs to work with fmt and with the std::string construction. The new keys also have to exist in every language table, and I still need to check what the lookup does when a key is missing. A test should check each key's output for both languages, including the exact padding, and should check that the tooltip output is unchanged.